When the server refuses an upload chunk before reading its body (unknown file, folder target, bad parameters, oversized chunk and similar cases), the client sometimes never gets the refusal. Instead it sees a connection reset. Even when the reply does arrive, the connection is dropped, so a client that keeps one handle for all its chunks has to reconnect after every refusal. Refusals should always reach the client, and a refused chunk of ordinary size should leave the connection usable for the next request.

Right now every early refusal in UploadActions::Chunk goes through RefuseUnread. That function writes the error with Reply::Error and then calls CloseAfterReply, which sets "Connection: close". The body the client already sent is still unread in the socket. Closing a socket that has unread input can make the stack send a reset, and the reset can overtake the reply. That is why the error sometimes vanishes. Even without the reset, the forced close means a kept handle has to reconnect. My fix has two sides. RefuseUnread will take the request and try to drain the body, using a new ConnectionStream::DiscardBody, but only when Content-Length is present, the body is not chunked, and the length falls between zero and kMaxChunkBody. If all of that holds and the drain completes, the connection stays open. If any condition fails, for example the "chunk too large" case, we fall back to close. For that fallback I add ConnectionStream::CloseGracefully: flush, shut down sending, then drain input with a bound before the full shutdown, so the reply isn't lost. I still need to check that the connection's close path actually calls it.

The test uses a kept handle. It initialises a real file, then sends a chunk 30 times whose hash is for the whole data rather than that chunk, so the server should refuse it. Each reply must come back as CURLE_OK with status 102005, and CURLINFO_NUM_CONNECTS summed over all attempts must be zero. That checks both that the refusal is delivered and that the connection is reused.